The note window keeps a transparent overlay image the size of the whole window from the moment it is built, even though nothing is drawn on it most of the time. An idle note should not hold that memory or pay for allocating and filling it at start-up.

Right now the frmMain constructor allocates m_layer at the window size times devicePixelRatioF(), sets its pixel ratio and fills it with transparent. paintEvent always draws it over m_notePicture, and clearLayer refills it with transparent instead of releasing it. So every note carries a full ARGB32 premultiplied buffer for its whole life, and start-up pays for allocating and filling it. I want the layer to exist only while something is painted on it. The constructor stops creating it. paintOnLayer builds it on first use, using the current size and ratio. clearLayer drops it back to a null QImage.

That means paintEvent can now meet a null m_layer, so it must check isNull() before drawing. One thing I prefer here: building the image lazily picks up the window's size and pixel ratio at paint time, not at construction. Keeping a buffer and only filling it would still hold the memory. A test should cover a few cases. A fresh window paints with no layer and shows no overlay. paintOnLayer creates the layer. clearLayer leaves it null again.